When a push is killed partway through its batch, the temporary files of its half-written records stay in the environment's values and key-metadata directories. Reads ignore them, but a commit of the store would include them. The next push should clear them away.

Today PutVariablesWithMetadataOrdered checks the environment and makes sure its directories exist, then writes every record in one batch through atomic writes. A push killed mid-batch leaves the hidden temporary files of those writes, named ".<name>.json.<digits>", beside the records. Nothing ever removes them. Reads skip them, but they accumulate and a commit of the store would take them in. The cleanest place to clear them is the start of the next push. Every command that pushes holds the checkout's write lock, so no other writer can have temporary files in flight. Sweeping from read paths or other commands could delete a live writer's file, so the sweep belongs only where the lock is held. I add a layout helper that matches that exact name shape. It removes regular files only and leaves links, directories, ".notes" and names with non-digit suffixes alone. It treats a missing directory as no error. Push ignores the helper's result, so a failed sweep does not block the push.

Tests should pin the name matching on edge cases such as ".A.json.", ".A.json.12x", "A.json.123" and ".policy.txt.5". They should also check that a directory or symlink with a matching name survives. The kill test should check that, after the finishing push, no hidden entries remain under the store.